The test-support helpers (the pymodbus ASCII slave, the pty pair and link, and the libmodbus RTU slave) do not follow the project's formatting style. Their brace placement, include order, comment spacing and line wrapping vary, so they produce noise under the formatter. Bring them into line without changing behaviour.

The header for PymodbusAsciiSlave has its includes out of order, with sys/types.h placed after the standard headers. Its trailing comments on the destructor and on the outputFd member are separated from the code by a single space. The sibling test helpers have the same kind of drift. Their function braces sit on their own lines, single-statement ifs are split over two lines, and long signatures are aligned to the open parenthesis. The fix is purely mechanical. I sort system headers ahead of the C++ standard ones, put at least two spaces before trailing comments, attach braces to the function line, and pull short ifs onto one line.

Nothing semantic may move. The pipe handling, poll loops, EINTR retries, the 5-second wait in Stop and the error messages have to stay as they are. The include reorder matters only if some header depended on order, and I don't expect that here. No new test is needed. The existing tests that drive these helpers should keep passing unchanged, and running the formatter again should leave the files untouched.